When the window is dragged to a monitor with a different DPI, its controls stay laid out for the old scale. Nothing moves or resizes them, so the main window looks cramped or spread out, and controls overlap or leave gaps. The window should lay itself out again at the new scale. Each kind of control should keep the sizing rules it had when it was created. Icons and bitmaps should keep their own size and not be stretched. Drop-down lists should keep their open-list height. Labels sized to fit their text should not wrap their first words out of sight when rounding leaves them a pixel short.

Today each control gets its position and size once, at creation, from the create functions. Those functions also hold the kind-specific sizing rules. ComboBoxCreate computes an open height inline: 350 without visual styles, or the requested height plus 30 with them. It passes that as the window height and then sets the item height from the requested height. ImageViewCreate builds a plain STATIC control with SS_ICON or SS_BITMAP. Such a control sizes itself to its image, so the width and height passed at creation barely matter. To relayout after a DPI change I am adding a generic ControlPlace that calls a virtual Control::place. The base version just does MoveWindow. Used blindly, that would give a combo box only its closed-face height as the window height, so its list would not open. It would also resize a static image, which then gets cropped or stretched.

So the sizing rules move into the control classes. The open-height formula becomes a static ComboBox::openHeight. ComboBoxCreate and a ComboBox::place override both use it, so creating and placing follow one rule. I considered leaving the formula inline in ComboBoxCreate and having the layout code pass a taller height. That would push a Win32 quirk into the caller and set two copies of the rule drifting apart. The override needs visualStylesActive, which is defined later in the file, so I declare it ahead of the class. For images I add an ImageView class whose place moves the control with SWP_NOSIZE, and ImageViewCreate constructs it instead of the plain control. I am not re-sending CB_SETITEMHEIGHT on place. I expect the closed face to follow the font, which the layout code presumably resets at the new DPI. That still needs a check once font switching is wired up.

Labels get a labelOneLine flag in the header. I pin it here with a static_assert against SS_LEFTNOWORDWRAP, since the header avoids Windows headers and uses a raw value. Elsewhere the tab panel resizes its page containers on place, and the window handles WM_DPICHANGED by applying the suggested rect and calling back into the layout code.

A test should place a combo box at the new scale and confirm that its window height equals openHeight, in both visual-style modes. It should place an image view with a different width and height and confirm its size does not change. It should also confirm that a label created with labelOneLine keeps its text on one line when its width is a pixel short.